When the hash table cannot be allocated at all, not even the spare entries of an empty table, alloc_hash_table has no way to report it. The engine then goes on as if a table exists. That failure needs its own result, so callers can block searches and start-up can end cleanly with status 1.

Today alloc_hash_table waits for running searches to stop and then returns 0 when it makes the requested size. When it cannot, it falls back to the largest size it can make below the request, down to the default 64 MB and then smaller, down to none. In that case it sets hash_size_mb, prints one message line and returns 1. The contract has no outcome for the case where even an empty table's spare entries cannot be had. In that case the old block is already freed and nothing replaces it, so a later search would run against a missing table.

I am adding a -1 result for that case, with no message. Reusing 1 would be wrong, because 1 means a smaller table exists and a search can go ahead. Callers now have to be checked. Start-up should exit with status 1 on -1. The "Hash" option path restores the old table, and it probably needs a look for whether that restore can hit this case. Every place that starts a search must refuse to run without a table. A test should force every allocation to fail and then pin down three things: the result is -1, nothing is printed, and start-up exits with status 1.